Text headed for the library is checked in several places, each with its own hand-written code: conversion to bytes, the embedded-NUL check, and the copy. The same "-1 with an error set" handling for numeric conversions is also repeated across files. I want one shared way to do these conversions so every path behaves the same.

Right now `library_text` runs the text through `_stringtobytes`, then accepts either bytes or bytearray. It reads the buffer and size itself, raises TypeError for anything else and SystemError for a negative size, and raises ValueError("embedded null character") when a NUL appears inside the data, since the library reads NUL-terminated texts and would cut the text short. `as_cstr` does a close variant for str via UTF-8, and several call sites repeat the `PyLong_AsLong` or `PyFloat_AsDouble` check followed by `PyErr_Occurred`. I'm moving all of this into the shared helpers in the tv header. `library_bytes` takes the converter's bytes or bytearray and gives back a bytes object of its own that Python code cannot resize, with the NUL check built in. `library_text` then only copies that result into a std::string.

I still need to check that `library_bytes` keeps the existing TypeError wording for a non-bytes result, and that an empty result still yields an empty string. Tests should cover these cases: a bytearray from the converter is accepted, an embedded NUL raises ValueError with the same message, a non-bytes result raises TypeError, and empty text round-trips as "".